The voucher print window needs two constructors: one where messages go to message boxes, one where they go to shared dialogs. Callers like the main window must branch just to choose between them. I want one way to build it that takes dialogs optionally, like the voucher window.

Today VoucherPrintWindow has two constructors. One takes only the session and parent and passes nullptr to SetWindow. The other takes a Dialogs reference and passes its address. In MainWindow::openVoucherPrintWindow this shows up as a ternary on m_ownDialogs that constructs the window two different ways. VoucherWindow has the same pair and is getting the same treatment. I fold each pair into one explicit constructor that takes a WindowDialogs value defaulting to empty. It forwards dialogs.given to SetWindow. Judging by the call site, WindowDialogs probably converts from either nullptr or a Dialogs pointer. That lets the caller write one line: m_ownDialogs ? nullptr : &m_dialogs.

Another option is a plain Dialogs pointer with a nullptr default. A dedicated type keeps the "none given" meaning in one place for every SetWindow subclass. The header comment gets merged so it still says that dialogs must outlive the window, and that message boxes are the fallback. Other places that build this window should still compile. If any pass a Dialogs reference directly, they need a look. A test should check that a window built with no dialogs still shows message boxes. It should also check that one built with given dialogs routes messages there.